The dialog responder used by tests only lets a test watch each dialog before it is answered. Tests of the new save dialog need to fill in a dialog's controls and press a different button. Without that, those flows cannot be driven automatically.

Right now, when the timer fires, Answer fills a TSeenDialog with the caption, the static texts, the icon and the default button. It then works out which button to press: the configured button_, or the default button when the dialog lacks it, or IDCANCEL. It hands OnDialog a const reference and posts WM_COMMAND for that button. The callback cannot touch the dialog, because it has no handle, and it cannot change the answer. A save-dialog test would need to type a file name and press OK, or press Cancel on a specific prompt.

I'll record the dialog's HWND in TSeenDialog and the chosen button as well, make OnDialog take a mutable reference, and read seen.button back after the callback before posting. I prefer this over a second callback or a per-dialog button map, because one object carries both the inputs and the decision. The window is still open while OnDialog runs, so SetDlgItemText works on it. The stored record keeps the HWND after the dialog closes, but it is stale by then. Tests should pin down three things: the chosen button is posted when the callback leaves seen.button alone, a button changed in the callback is the one pressed, and control text set through seen.window arrives in the dialog. Existing OnDialog lambdas that take a const reference still bind, so callers probably need no change.